Text taken from outside is used as a file or folder name when building paths, but nothing checks it first. It should accept only plain names: no separators, no dot names, no wildcard or drive characters, no trailing dot or space, no control characters.

Today the code probably joins such a string straight into a path, so something like "..", "a/b" or "a\b" could point outside the intended directory, and names such as "x*", "a:b", "end." or "end " are invalid or get changed silently on Windows. I want one small predicate, IsSafePathPart taking a QString, that decides whether a single path component is plain enough to use. Normalising or rewriting the name instead would hide bad input and could map two different inputs to the same file, so a yes/no check seems better. I still need to look at which callers build paths from outside text and make them reject anything the check refuses.

The test should pin down both sides. It should accept ordinary names such as "SMITH01", "12-345", "A B" and "Pj45-3", including an inner space and a hyphen. It should reject empty or blank strings, "." and "..", either separator, "*", "?", ":", a trailing dot or space, and a tab. It needs no files, so a plain TEST is enough and it does not need to use the FileAccessTest fixture.